A report file whose series holds exactly as many records (successful runs plus failed runs) as this tool itself writes into one series must be read back without complaint. Any check on series size must accept that count, and that boundary needs a test.

The parser already caps how many records one series may hold, and the near-miss test refuses malformed files with the place of the fault and kExitBadInput. What it does not yet pin down is the exact edge of that cap. If the limit check is off by one, or counts failed_runs against the cap differently from runs, a file the tool wrote at full capacity would be refused when read back. I still need to look at the parser's comparison against kMaxSeriesRecords and confirm that it counts runs and failed_runs together and accepts a total equal to the cap.

For the test I start from the known-good document. I keep its runs as they are and fill failed_runs with minimal entries (run 1, empty reason) until the two lists together hold kMaxSeriesRecords records. Then I assert that the parse succeeds and that series[0].failures has kMaxSeriesRecords minus two entries, which assumes the good fixture has two runs. Basing the fill loop on the fixture's runs size keeps the total exact. The case of one record more should be refused, and that case still needs checking against the existing tests.